The alarm command runner puts its shell in a process group of its own and signals that group directly with POSIX calls. The code therefore builds only on Unix-like systems. The runner should work wherever the project builds, and a limit should still stop the shell and everything it started.

Right now AlarmCommand::start sets a child process modifier that calls ::setpgid(0, 0), so the shell leads a new group. AlarmCommand::signalGroup sends the signal with ::kill to the negated processId when that id is positive. Both calls come from unistd.h and the POSIX signal API, and that ties this file to Unix. I could wrap each call in #ifdef here, but the same group handling is probably useful elsewhere, and the per-platform details belong in one place. So I'm moving both operations behind a platform/ProcessGroup.h header: startInOwnGroup(QProcess&) and signalGroup(QProcess&, int). The unistd.h include goes away.

The check for a positive pid moves into the helper, and signalGroup here only guards m_running. The helper must keep that check, because a process that hasn't started or has already exited reports a pid of 0, and kill(0) would hit our own group. csignal stays included because callers probably still pass SIGTERM or SIGKILL. A test should start a shell that spawns a child, apply a limit, and check that both processes are gone.